Two window classes in the GUI layer, wnd and OSWndMFC, each carry their own copy of the same window-handling code: moving, resizing, positioning, invalidating, posting a message, reading the client and window rectangles and the cursor position, and joining a message with its details. Each also has its own private helper for turning double coordinates into pixels. wnd also repeats its "take over a modeless dialog" steps in both create and attach. The end-to-end tests repeat the same X server setup too. A fix to one copy can miss the other, so each piece should live in one place, with behaviour unchanged.

Today wnd::move_to, resize and set_position each check m_dialog and call set_position on it. They truncate the doubles through a file-local pixels() that uses std::trunc, and pass swp_no_size or swp_no_move together with swp_no_zorder. invalidate calls the platform window's invalidate(true). post loads m_dialog_window, returns 0 for a null handle, and otherwise reports whether platform::post of wnd_post_message succeeded as 1 or 0. The rect and cursor getters return 0 unless the dialog exists and is a live window, then copy the values out and return 1. OSWndMFC has the same bodies, written against m_host and m_host_window, along with its own identical pixels(). show_message_with_details in both classes puts "\n\n" between text and details, but only when both are non-empty.

I want these bodies in a single gui/dialog_operations unit, with free functions that take the dialog pointer, or for post the raw handle. Each class method then becomes one forwarding line, and both pixels() helpers and their <cmath> includes go away. I prefer this over moving the code into base_wnd. The two classes hold different members (m_dialog and m_host, and two different atomic handles), and free functions over the pointer fit both without a new virtual hook or shared state. I still need to check that m_dialog and m_host have types the helpers can take directly. If they differ, the helpers may need to accept the common mfc_dialog pointer or be templated.

Each shared helper has to keep every detail of the old bodies. Truncation must be toward zero, not a round or a floor, or negative coordinates shift by a pixel. Null dialogs must stay a silent no-op for the void calls and return 0 for the getters. The is_window check must stay ahead of reading rects or the cursor. post must still return 0 without posting when the handle is null. join_details must return the text alone when either part is empty.

In wnd, create and attach both end with the same sequence: keep the dialog in m_owned, adopt it, set m_parent, call on_init, and show it with sw_show_na when asked. Both then return 1. I'll put that sequence in a private adopt_modeless, declared in the header beside adopt. Each caller keeps its own preconditions. create sets m_scale and m_font_size first, and attach still rejects a call when a dialog is already held or the new one isn't a live window. The attach tail probably matches the create tail exactly, so both should read the same afterwards. I'll confirm that before merging them.

The end-to-end tests copy the same setup: start Xvfb, fail if no display name comes back, then poll XOpenDisplay for up to 10s. A small x_display struct in the shared test helper can own the server, the name and the display. Its open() returns false when either step fails, and its destructor resets the display so the connection closes before the server is torn down. That lets the tests drop their trailing display.reset(). The shared helper also needs <memory>.

For tests, I want direct checks of the shared helpers. A fractional coordinate should truncate toward zero, including a negative one. A null dialog should return 0 from the getters, and a null handle should make post return 0. join_details should produce "a\n\nb" when both parts are given and just the text otherwise. The existing main-window and modal-dialog end-to-end tests should pass unchanged on the new fixture.